The catalogue actions are still called by the control names they were bound to in the window: Command9_Click for the start-up fetch, Command10_Click for the menu refresh, Command3_Click for rereading the cached catalogue. Nothing in these names says what each one does. Tests, the start-up sequence and the benchmark all call them, so every reader needs the header comments or a trip through the code to follow along. These three actions should be named for their behaviour, and every caller should read clearly. Behaviour must not change at all: same messages, same one-fetch-at-a-time rule, same cache handling.

Today CatalogueActions exposes, among others, three entry points named after form controls. The first, Command9_Click, is the start-up fetch, and it returns early when isFetching() is true. The second, Command10_Click, is the refresh and carries the same guard; wangluoku_Click simply forwards to it. The third, Command3_Click, returns a bool and reads the cached catalogue into the window, keeping each list's selection and scroll position. It returns false when the cache cannot be read. The header explains each one only through comments such as "start-up fetch" and "refresh from the menu". That shows the names carry no meaning of their own.

The need is readability, not a bug. The test files (catalogue fetch, faults, library manager, CLI), the start-up run sequence and the parsing benchmark all call these methods directly. So a test like tooManyLibrariesAreRefusedWithAMessage reads as "Command3_Click succeeds" when what it really means is "reloading from the cache succeeds". I'll rename them to fetchAtStartup, refreshCatalogue and reloadFromCache. A name that states the behaviour makes the trailing comment on the first redundant. For refreshCatalogue I'll keep a short Chinese note, 刷新网络库, which ties it back to the menu wording.

The code also suggests a thinner alternative: keep the old names and add descriptive wrappers, the way wangluoku_Click already forwards to the refresh. I don't want two names for every action, though. The control-named methods have no binding left that needs them. wangluoku_Click stays, because it is the handler for a menu entry and now forwards to refreshCatalogue. Label2_Click is left alone as well. It is a retry that calls fetch(Mode::Retry), and renaming it is a separate choice I'm not making here.

Edge cases are all about keeping behaviour identical. Each body moves unchanged under its new name, including the early return when a fetch is already running. oneFetchAtATime depends on that return: it clicks retry twice and refreshes once while a request is held, then expects a single hit on /KU.txt. reloadFromCache must keep its bool result, because the library-manager tests QVERIFY it and tooManyLibrariesAreRefusedWithAMessage checks that the list stays empty and that one message mentioning "100001 个库" appears.

What else has to change: every call site. That means the header declarations, the .cpp definitions, the start-up run function (keeping its "then the fetch, in the background" comment aligned), the benchmark lambda, and each test in the fetch, faults, library-manager and CLI suites. The header comment on catalogueUrl still says it is set by "the start-up fetch (Command9)". It should probably be updated, or a stale reference to an old name will remain. I also need to grep the rest of the project for any remaining Command3, Command9 or Command10 callers, for instance other form code or documentation.

For tests, no new assertions are needed. The existing suites already pin the behaviour: one fetch at a time, the version question asked once per start, refreshing twice leaving an identical cache file and no duplicate list entries, and the read-only data folder message. If they all pass after the rename with only their call names changed, the refactor preserved behaviour. A successful build is itself the check that no caller was missed.